Several C++ sources, including the key-detection tests, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned, initializer lists are wrapped by hand, and long if/else chains sit on single lines. Running the formatter over the tree therefore reformats unrelated code, which buries real edits under whitespace noise in reviews. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

In the test file, the case table for excerpt starts has trailing comments padded by hand into one column. The formatter does not keep that. It aligns comments only within runs of consecutive commented lines, so the `{400001, ...}` and `{240000, ...}` rows end up with their own tighter alignment. The `chords` initializer in `cadence` is wrapped one chord per line, where the formatter would break after the opening brace and pack all four chords onto one continuation line. The `cases` array in `CadencesAreNamedByTheirKey` has extra padding between entries that the formatter removes. The other sources have the same kind of drift. The `kKeyNames` tables are padded differently from the formatter's column packing, and `set_parameter` has one-line `if (...) x = y;` branches plus a long nested ternary that probably runs past the column limit.

I'm taking the formatter's output as it stands. Putting `clang-format off` guards around the hand-aligned tables would keep the tables readable, but it would leave islands the tool never checks, and the drift would come back. Hand-tweaking until the output happens to match is fragile for the same reason. The cost is that some comment columns look less tidy, and I accept that.

Nothing here should change what the code does. Every number, key name and string stays as it is, so I need to check by eye that no literal moves between rows while the formatter repacks lines. The existing tests are the guard. `StartsLieTheLeadInBeforeTheMarksAndNeverBelowZero` and `CadencesAreNamedByTheirKey` should pass untouched, with no new test needed. The real check is that a second run of the formatter over these files leaves them unchanged.